The concurrent-writer helper can only exercise its own three-field test table (ID, NAME, NOTE memo, three tags). Real client files look different. An issue table, for example, carries a GUID column, logical, numeric and date fields, a memo with another name, a descending tag, a tag with a FOR condition and a unique tag. Because of that, multi-process stress runs never touch the index paths such tables use. I want the helper to be able to create a table shaped like a client's issue table and to run writers against it. Those writers should fill the GUID the way other xBase programs expect.

Today the writer mode needs exactly five arguments. It opens the table and looks up the fields "ID", "NAME" and "NOTE" by fixed name. Every append assigns a key of the form writer-counter, a random name and a memo note. The `--create` mode builds only that one layout. Nothing checks whether `d4field` found the fields. On a table without NAME or NOTE, the writer would go ahead and assign through a null field pointer, which breaks a run that points it at any other table.

To cover a client-shaped file, I need two things. The first is a second create mode, `--create-issues`, whose name users must type. It builds the issue table with KXGUID, ID, SUBJECT, STATUS, CLEARED, PERCENT, AMOUNT, DUEON and a DESC memo. Its tags exercise the unusual index features: T1 on KXGUID, T14 on UPPER(ID), TD descending on DUEON, TS on STATUS filtered by "!CLEARED", and TU unique on ID. The second is a way for writers to aim at SUBJECT and DESC in place of NAME and NOTE.

One option is to teach the writer about the issue layout directly. I would rather accept two optional trailing arguments, NAME_FIELD and NOTE_FIELD. The parameter count then becomes 5 or 7, and the default path stays byte-for-byte the same for existing callers. KXGUID needs no argument. I look it up by name, and if the table has it, each append also assigns "PP" plus the key. That matches how other programs populate it and keeps T1 holding distinct values. On the three-field table the lookup returns null and the assignment is skipped. I need to check that `d4field` on a missing field returns null and does not raise an error that later calls would see through `code`.

Edge cases. With the FOR condition on TS, freshly appended records have CLEARED false, so they enter TS. TU is unique on ID. Writer keys are prefixed with the writer name, so they stay distinct as long as the test gives each writer a different name; otherwise appends should fail. The ID field is 10 characters wide. Long writer names with large counters may be truncated and collide under TU, so the test should keep names short. The key also goes into a 22-character KXGUID with "PP" in front, which fits. Changes and deletes need a look too: they should locate records by the same key, and any memo rewrite should go through `note`, which now points at DESC.

I also need a guard. If ID, the name field or the note field is missing, the writer prints that the table lacks a field it writes and exits with 2, the usage-error code. It should not crash. The usage line and header comment need updating to show the optional pair and the new create mode.

A test should create the issue table, run several writers at once with SUBJECT and DESC, and then replay their logs against the table. Every surviving record should have KXGUID equal to "PP" plus its ID. TU should hold no duplicates. TS should index exactly the uncleared records. TD should be in descending order. A writer given a non-existent field name should exit 2 without touching the file. A run on the original table should behave exactly as before.